The player-files tool mishandles some names given with --name. A name the game cannot show is refused with a message that repeats the raw bytes, so an odd character or broken UTF-8 reaches the terminal as garbage. Overlong UTF-8 forms can probably smuggle a NUL or a '<' into a stored name. Control characters are probably not refused. A desktop that sends "ö" as "o" plus a combining accent is also refused. Wanted: valid names are stored, decomposed accents map to the same player, bad names are refused, and messages show the name quoted and the offender in readable form.

Today the tool passes the name through Utf8ToCp1252Exact. On refusal it prints the name and the refused character's own bytes unquoted, as in "the name Ann 名 has a letter the game cannot show: 名". The decoder's comment counts only stray bytes and broken or cut-off sequences as not UTF-8, so an overlong form such as C0 80 probably decodes to NUL, and C0 BC to '<'. A combining mark like U+0308 lies outside Windows-1252, so "Do\xCC\x88r" is refused, even though "Dör" is stored. A control byte such as 0x01 or 0x7F is below 0x80 and probably passes straight through.

I'll fix this in the shared conversion code rather than only in the tool, because the lenient Utf8ToCp1252 used for typed text has the same gaps. DecodeUtf8 should refuse overlong forms, surrogates and values past U+10FFFF as whole sequences. A short table should compose a base letter plus a combining mark into the code page's accented letter where one exists. I prefer that to full Unicode normalisation: the targets are a few dozen letters, and no extra dependency is needed. A mark with no composition, like "q" plus U+0301, stays refused in exact mode and is dropped in lenient mode. The refused character is reported as "U+540D", and bytes that are not UTF-8 are escaped as "\xC0\x80". EscapeUtf8 lets the tool quote the whole name safely.

The tool itself needs a control-character check with its own message, "holds a control character: U+0001". Tests should pin the exact messages for a CJK letter, a combining caron, both overlong forms, 0x01 and 0x7F. They should also check that a decomposed "Dör Ü" updates the same profile as the composed one.